When the database server restarts, the program's ODBC connection is broken and stays that way. Every later read-out of call records from the tester, and every evaluation, fails until the program is restarted. The connection should be checked when the user starts new work. If it is gone, it should be opened again with the same data source and connect string. A transaction that was open on the lost connection must not look committed, so its commit should fail. Tests also need a way to make commits fail, as a refused commit would.

Today `OpenDatabase` opens the connection once, sets `open_`, and keeps only the password, which it needs to strip from error texts. It does not keep the DSN or the connect string, so nothing can reconnect. After a server restart, `open_` stays true while every statement fails. I will keep `dsn_` and `connect_` and move the opening itself into a private `Connect()`, so that reopening does exactly what the first opening did. If the first opening fails, I clear both fields, because there is nothing to reopen. `ReopenIfLost()` then does nothing for a connection that was never open and leaves the error to the statements.

Reconnecting before every statement would be too expensive. I will probe only where the user starts new work, for example in `CallRecordIntake::TransferStarted`. `ConnectionLost()` runs a trivial query. It counts the connection as gone when `SQL_ATTR_CONNECTION_DEAD` says so, or when a diagnostic has state class 08 or 57P0x. A query failure for any other reason does not reopen the connection.

Reopening has side effects:
- Prepared statements from the earlier connection are dead. An `openings_` counter, exposed through `Openings()`, lets callers such as the intake's `Prepared()` see this and prepare again.
- A transaction that was begun must not quietly vanish. I track `inTransaction_`, and on reopening I set `transactionLost_` so that the next `CommitTrans` fails. `BeginTrans` clears it.

For tests I am adding `FailCommitsForTesting`, a seam that makes commits fail while leaving the driver inside its transaction. Tests should cover these cases:
- A lost connection is reopened, and statements are prepared again after it.
- A commit after the loss fails.
- A refused commit is reported.
- A connection that was never opened is left alone.